The simulated controller answers every StartBootLoader request. Real firmware restarts into its boot loader after answering the first one, so it does not hear the repeated start requests that follow. Only a request of another kind finds it running again. The simulator should behave the same way, so that host code is tested against realistic silence.

Today `ControllerDevice::answer` decodes the request. It drops the request when decoding fails or the form differs from `form()`, besides the checks made earlier in `answer`, and after that it goes on to apply the configured faults. A StartBootLoader request therefore always gets a reply, however many arrive in a row. The device model has no idea that the firmware has restarted.

I'll add one boolean member, `inBootLoader_`. On each accepted request it is swapped with "this request is a StartBootLoader". If the old value was true and the new request is also a start, I return without answering. Any other command clears the flag and is answered normally.

The flag is only touched after the checksum, id and form checks pass. Probably that means only a valid request for this device changes it, but the earlier checks in `answer` still need a look. It is also set before faults apply, so a start refused by a status fault still counts as a restart; I need to decide whether that is right. The header comment that lists the unanswered requests has to change to match. Tests should pin down that a first start is answered, a second start in a row is silent, a third is silent too, and a different command in between is answered and makes the next start get a reply again.